Several test files each carry their own copy of a "run the event loop until a condition holds, give up after a deadline" helper. The copies differ in name, default limit and loop style. Tests should share one helper so waits behave the same everywhere and fixes land in one place.

This file defines its own WaitFor in an anonymous namespace. It loops on ProcessMessagesWait(20) until done() holds and returns false after a default 20000 ms, a limit that exists only so a broken build does not hang. Other files duplicate the same idea in different forms. The socket tests use a 30000 ms default. The FTP support header declares WaitFor, and its implementation clamps each wait to the time left, at most 100 ms, then rechecks done() at expiry. The DDE tests call it RunUntil and drive QCoreApplication::processEvents with a 20 ms QTimer tick and a QDeadlineTimer.

I'll drop the local copy and include a shared tests/support/RunLoop.h that provides WaitFor. Existing call sites keep their names, and the DDE call sites switch from RunUntil to WaitFor. The DDE files then no longer need QDeadlineTimer. The shared default limit still needs a look, since callers relying on 30000 ms or 20000 ms may see a different timeout. A check that all suites still build and pass with the shared helper is enough.